The indexing lowerings and the image ops (im2col, col2im, the grid sampler and its backward) each build `lumo.Gather` and `lumo.Scatter` by hand. They spell out the op name and attribute names, and some of them write the result shape out by hand too. The signed 64-bit type and the permutation helpers are also redefined in several files. I want one shared way to emit gather and scatter, with the gather result shape worked out in one place, and the small helpers defined once. The lowered IR must stay the same.

Right now the indexing file has its own anonymous-namespace `gather(e, x, indices, axis, batchDims)`. It checks that the axis is below the rank of `x` and that `batchDims` does not exceed the rank of `indices`. It builds the result shape as the leading dims of `x` up to the axis, then the index dims after the batch dims, then the rest of `x`. It adds `batch_dims` only when that value is nonzero. Scatter has no helper at all. `scatterSlices`, `torchScatter` and `put` each call `e.op("lumo.Scatter", ...)` with `axis` and `reduce_kind` attributes and use the self type as the result. The same file also defines `si64Type`, `moveDim` and `inverse`. Elsewhere, im2col and the grid sampler's `read` build gathers with hand-written result types such as `{n, p, c}`. col2im and the grid-sampler backward repeat the scatter boilerplate, and some reductions and the grid sampler's `tap` spell out `IntegerType::get(ctx, 64, Signed)` inline.

The problem is duplication, and it can drift. Every call site that types a gather result by hand is a place where the shape could disagree with what the op actually produces. Every copy of the attribute names is a place a typo could hide. A file that needs `moveDim` or the signed type today has to copy it.

My plan is to move gather and scatter onto the `Emitter` as `e.gather(x, indices, axis, batchDims = 0)` and `e.scatter(self, indices, updates, axis, kind)`. The emitter already owns the other op builders, such as `reshape`, `transpose` and `broadcastInDim`, so call sites will read the same way. `si64Type`, `moveDim` and `inversePermutation` go into the shared type and shape utilities, next to `dimRange` and `numElements`. I am renaming `inverse` to `inversePermutation` because once it is shared the bare name is too vague. A free function in a header would also work for gather, but it would leave scatter as the odd one out and keep `Emitter&` threaded through every call.

The gather helper has to keep the existing range checks and keep omitting `batch_dims` when it is zero, so that the output does not change. Scatter's result type stays the type of `self`. In `put` that is the flattened tensor, which matches what is built now. For the grid sampler, I expect the computed shape of gathering `[n, h*w, c]` along axis 1 with one batch dim to come out as `[n, p, c]`, provided `tap.index` is `[n, p]`. That is probably true, but I need to confirm it. Likewise, im2col's hand-written `{planes, elements*count}` should equal the inferred shape only if `win.positions(e)` is one-dimensional of that length, and I need to check that as well. `scatterSlices` still casts indices to `si64Type` before broadcasting, and that cast now goes through the shared helper.

Other things that have to change alongside this: the emitter declaration and its definition, the shared utility header, the image-ops file, and the reductions file that uses the signed type. While I am in the utilities, I am adding `reducedShape` and a multi-value constant builder, so that other callers can use them.

A test should check that embedding, index_select, index, take, gather, scatter, index_put, put, im2col, col2im and grid_sampler and its backward all lower to IR identical to what they produce now. That includes the gather result shapes, the absence of `batch_dims` when it is zero, and `reduce_kind` being `"add"` or `"none"` as appropriate. It should also check that an out-of-range gather axis still reports "gather axis out of range".